The host layer for the tooling code has no way to make a bounding-box sheet around a set of faces, or to rebuild one when its faces or offsets change. It also cannot report the box of objects in work-coordinate terms, or link a body to its features and a feature to its bodies. Die-design punch code that boxes a feature's faces, and the new trim-solid feature, need these calls. They must behave like the other host calls: logged, answerable from tests, and leaving nothing behind when they fail.

This header declares the host API that the tooling builders call: point creation, PMI labels, and the test-only Host namespace of set and forget helpers. It has nothing for bounding boxes. The draw-punch builder is gaining a trim feature whose trimmed body is also held by another feature, and a test boxes the faces of features in a bounding sheet. So the header needs five declarations, each documented the way its neighbours are. One gives the WCS-aligned box of objects, with six values in min-then-max order. One creates the bounding-box sheet, with six offsets given per side. One edits that sheet. One lists a feature's body references. One finds the root feature of a body.

I forward-declare FACE_REFERENCE instead of including its header, because the references are only recorded, never read. The comments spell out the contract. The create and edit calls follow the scripted-answer convention: a nonzero answer under their own name comes back with nothing made or changed. Each call also names its error codes, which are kNoEntity, kNotAFeature, and 0 for "none" from the root lookup. For the box, kNoEntity means the output array is left untouched. That detail matters to callers who pre-fill it.

The edge cases are these. Edit destroys the old body and its faces. The body-destroy code elsewhere is changing so that a body still held by a live feature survives. FREC_ask_brefs returns an SM_-allocated array, or null when there are none. Tests should pin down several things: the box order and the offset order, the no-face result, that an answered failure leaves the part unchanged, and that a rebuilt sheet's faces look outward.